The Fröschl CSV parser works, but its one function has grown hard to follow. It collects the key-value header, checks that location, device and channel are all present, builds the identifier, and validates every reading's value field, all in one loop. That makes it slow to review and risky to touch, and the other readers are being split up the same way. Please restructure it so each concern can be read on its own. Behaviour must not change: the same records, the same result codes and the same error texts for every input.

Right now parseFroeschlCsv keeps five header variables as locals: channel, location, device, unit and owner, plus a channelSeen flag. Inside the loop, a key-value line goes through an if/else chain on the key. The first "Beschreibung" fills channel and every later one fills location, both through requiredText, so an empty value becomes "?". The device-number key fills device, "Einheit" fills unit and "Nachname" fills owner. On the first reading line the function checks the three identifier parts, maybe sets the "Missing required field" text and a stop flag, and builds the colon-joined identifier. Then it works out the increment flag from the unit. For every reading it fills the record and checks field 2 in three stages, each with its own message and an early Faulty return.

Nothing is broken. The problem is that header handling, identifier validation and value validation all sit in one body, so the control flow that matters is hard to see. That flow is: a header phase, then the first reading, then a stop after that line if the identifier is incomplete. I want to gather the header state and its rules into a small struct in the anonymous namespace. It gets a read(key, value) method, a missingText() that returns an empty string when all parts are present, and identifier(). The value check moves into a free readValue that fills the value or sets errorText and returns false. Keeping these helpers file-local avoids adding to any public interface.

There were other options. I could keep the locals and pull out only the value check, but then the header rules, which depend on the order of "Beschreibung" lines, stay spread through the loop. I could have the struct build the whole record, but the record also needs identifier and increment, which are fixed once at the first reading, and the import type, so filling the record stays in the loop. missingText returning a string instead of a bool lets the loop assign errorText and derive stopAfterLine from whether it is empty. The only thing to check is that errorText is already empty at that point. It is cleared at entry, and every earlier place that sets it returns at once, so assigning an empty string changes nothing.

Edge cases to keep exactly as they are. The missing-field message joins location, device and channel with slashes in that order. The identifier joins them with colons in the same order. A header with no "Beschreibung" leaves channel empty, but a key present with an empty value gives "?" and counts as present. When the identifier is incomplete, the first reading is still checked and appended before the function returns Faulty. A reading with a bad value fails before that append, with the value error text. The three value messages and the fields.size() < 3 bound must stay word for word. I will also add a short comment at the first-reading branch saying that the incomplete-identifier case reads the line and then fails, because that ordering is easy to "fix" by mistake.

Nothing outside this file should need to change. The FieldReaders calls, deviceNumberKey and requiredText stay as they are. The detection and EDIFACT changes going in alongside are separate.

Tests should pin the behaviour down, not the structure. A valid file should give the expected iaks, unit, increment, description and serialNumber on every record. A file with two "Beschreibung" lines should give channel first and location second. A missing device should append exactly one record and return Faulty with the slash-joined message. Each of the three value errors should return its own message, and a blank "Beschreibung" should give "?" in the identifier.